The test harness can script at most two answers to a running program: a first trigger and action, then one "next" trigger and action. A test that must answer a third question, or more, cannot be written. The Windows tests also keep their own copy of the usage text and their own line-joining helper, duplicating the shared helpers except for the line end. I want runs scripted as any number of ordered wait-then-act steps, with results that report how many steps ran. I also want one usage text shared by both programs' tests, each with its own line end.

Today RunOptions carries trigger/action and next_trigger/next_action. Execute searches the whole output for the trigger, records where it ends in next_from, and then looks for next_trigger only after that point. RunResult reports triggered and next_triggered. The Windows AtThePrompt maps an action and an optional repeat onto those fields. In the shared test header, Lines always appends "\n", and kUsage is one joined string. The Windows file duplicates the usage lines and has its own WindowsLines loop joining with "\r\n". Hex appears to be unused, so I drop it along with its string_view include. Its callers still need checking before I do.

I replace the two fixed slots with a vector of Step, each holding wait_for and act, plus a steps_taken count. Execute loops over the steps: each one searches from next_from, advances next_from past its text, increments the count before calling act, and stops at the first step whose text has not appeared yet. Several steps can fire on one drain if their texts are all already there. I considered keeping the old fields and adding a third slot, but that only moves the limit. A list also keeps the order explicit, so repeated prompts like "phrase:" match successive occurrences rather than the same one. One difference from the old code is that the first step now searches from position 0 by way of next_from, which gives the same result. The header gains a TypeAfter helper for the common case of typing text after a prompt. Lines takes a line-end parameter defaulting to "\n", and kUsageLines becomes the shared vector that kUsage is built from.

Callers need updating. The Windows AtThePrompt takes a vector of answers. WindowsLines delegates to Lines with "\r\n". The failing-run tests use steps and check steps_taken equals 1. Tests should pin down that steps fire in order on successive occurrences and that steps_taken counts only the steps that ran.